When "Save All Segments" runs, a row that has a band is still cut in full band, and the summary only says that band extraction is not available. Each banded row should instead be saved as its band, extracted as I/Q. Any row whose band cannot be extracted should be named in the summary along with the reason.

Today, after SaveSegmentList returns, SaveAllSegments counts the saved rows whose segment has a band, using count_if over result.rows and checking band.has_value(). If any do, it adds a line saying they were cut in full band because band extraction is not available. The list saver now extracts a band when it can and records the outcome: a per-file extracted flag in result.extracted, and a list fullBandNotes, one per band that could not be extracted, each saying why. The band.has_value() count no longer describes what was written, so the summary should be built from those results instead.

I will count the entries in result.extracted that equal 1 and report how many files hold their band as I/Q. Then I add one line per note, saying the row was cut in full band and why. The CLI is changing the same way, and the single-segment save now replaces its status text with an error message giving the first note. The cancel test's band row should now come out extracted: the summary says "1 of them hold their band", and the written file's auxi records the band's middle frequency.